The web portal has no reliable way to learn which bookings, rooms and room types have changed in the reservation database. The desktop program writes them in many places: adding, editing and deleting records, deleting a room together with its bookings, archiving and de-archiving, and the booking write path. None of these leave a trace the portal could follow. Every such write should be recorded durably, in the same all-or-nothing step as the write itself. That way the portal can pick up exactly what changed and is never told about a change that did not stick. Employee records are of no interest to the portal.

Today the database gateway writes with plain statements. addRec, editRec and delRec each run a single INSERT, UPDATE or DELETE and return. ArchiviereBelegungen wraps its two updates in a transaction from QSqlDatabase::transaction(). DeArchiviereBelegungen runs one bare update. Delrb_AnzeigeRec deletes a room's bookings and then calls delRec for the room, so these are two separate writes. Nothing records which rows changed, so the portal can only compare everything or guess. I want a change journal, kept by a separate AenderungsJournal module, that gets an entry per affected key in the same transaction as the write. If the write rolls back, its journal entries roll back with it.

So the gateway needs a proper write transaction, and operations need to be able to nest in it. Delrb_AnzeigeRec used to call delRec, and a composite operation should not open a second transaction inside the first. I'll add a private schreiben(message, schritt) that opens a SchreibTransaktion (BEGIN IMMEDIATE, rolled back in its destructor unless committed) and runs the step. It commits only if the step returns true. A flag m_schreibt lets a nested call simply run its step inside the outer transaction. BEGIN IMMEDIATE takes the write lock up front, so a concurrent writer fails at the start and not halfway through. A std::function parameter keeps the header light.

A small template, Vermerken<Rec>, maps the record type to the journal kind: bookings, rooms or room types. For CMitarbeiterRec it returns true without writing anything, since the portal does not care about employees. addRec has one trap. The journal insert moves the connection's last insert id, so I must read q.lastInsertId() before recording. The key is assigned to rec only once the whole transaction has committed, and it stays 0 on any failure. editRec and delRec record the key after the row count check, so a missing row still fails without leaving a journal entry.

For set-based writes I record by condition and not by list. VermerkeBelegungen takes a WHERE fragment with binds, and I call it before the update or delete, while the rows still match. Archiving is subtle. The old code first resets every archived flag and then sets the ones before the date, so most rows are touched even if nothing changes. The journal should only get bookings whose flag really flips, which is the condition (bArchiviert <> 0) <> (dt_bis < ?). De-archiving records exactly its own WHERE clause. A shared helper, ArchivSchritt, runs the journal step and the updates in one SchreibTransaktion and returns the driver's text on failure, so ShowError still gets the trimmed message as before.

Delrb_AnzeigeRec now does everything in one step: record the room's bookings, delete them, delete the room, and record the room only if a row went away. The old behaviour was that the bookings are deleted whether or not the room exists, and the operation fails if the room is missing. I keep that: the step commits the booking deletion, and the outer result then fails with kMsgDel when the room was not found. OpenDb must create the journal table on a writable open so that older project databases gain it; a read-only open leaves the file alone. While here, ReadAllRoomsForWeb should use the room query shared with the portal through WebQueries, so the two cannot drift apart. The booking write path in SchreibPfad needs the same recording in its own transactions.

Tests should check that a writable open of an old file creates T_Aenderung and its index and a read-only open does not. They should check that each add, edit and delete records exactly its key, and that a failed write leaves no journal row. For archiving, only bookings whose flag flips should be recorded. A new record's key should still be its own row id and not the journal's.